The frameless main window gets no usable taskbar button on Windows: it cannot be minimised from there and has no system menu. Qt's own dialogs also show English texts such as "Cancel" in an otherwise Italian program. Both should behave as in a normal Italian application.

Right now main() sets only Qt::Window | Qt::FramelessWindowHint, which is 0x801. Without the system-menu and minimise hints, Windows gives the borderless window no working taskbar minimise and no system menu. I keep the window frameless but add Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint. That avoids going back to a framed window, which would clash with the fixed background image. Qt's own strings come from its translation catalogue, and none is loaded today, so they stay English. Main has to install Qt's Italian translation right after it provides the narrow font, once the QApplication exists.

The end-to-end test should pin both points through the spy's printed line. The flags become 0x6801. Between the flags and the font family, the spy now prints QCoreApplication::translate("QPlatformTheme", "Cancel"), which must read "Annulla". The spy's format changes with it. The rest stays as before: the narrow font, the bar's maximum of 0 and the progress text.